When the program filter refuses a connection, neither the balloon notice nor the event record says which program was refused. The refusal already carries the program's identity, but the user sees only addresses and ports. The notice and the record should name the program's file, so the user can tell which application was cut off. The log files' columns must stay as they are.

Today EnforcementEngine::refused takes the row, the UDP flag and, for program filter refusals, the ProgramIdentity owner, which is only used to count hits against that program's rules. notice builds the balloon text from ports, service and time, and record fills an EventRecord, and neither gets a program name. The identity is a device and inode pair, which means nothing to a user, so a path has to be found for it. I'd rather have the caller resolve that path and pass it in as a plain string than have the engine look up processes. KernelRefusals can try the paths rules already name, then fall back to the refusing process's image path, keeping it only if its stat matches the identity. Otherwise it passes an empty string.

The engine then threads program through refused, record and notice, with empty as the default so other callers keep working. The notice adds a line only when program is non-empty. The label comes from the localiser, with "Program" as the fallback. EventRecord gains a program field that the log writer probably must skip, and that needs checking. Tests should pin down that the notice has no program line when program is empty, that the record carries the path, and that the log format stays the same.